When the interface runs in traditional Chinese (code page 950) over a simplified-Chinese database (code page 936), the gene form does not convert text between the two forms. Values read from the database should appear in traditional characters. Captions, descriptions and grid values sent to the server should go back in simplified characters, so the database receives its own forms.

The form reads its code pages from the [CodePage] section of StewardC.ini, using the UICodePage and DBCodePage keys. When they differ, text has to cross between the two forms in both directions, and today I don't think it does. Values from LookupTableValue probably reach the screen in simplified characters, and BuildParameters probably sends the traditional captions and typed grid values unchanged. I want a single check for whether the two code pages differ, which the test can read back through Converted(). Inbound text such as lookup results gets converted to the interface form. Outbound text in the parameter arrays, both the label descriptions like lblToday's caption and the values typed into sp02, gets converted to the database form. Converting at these two boundaries, and not spreading calls through each control, keeps the shown captions in traditional form ("製表日期") while the server gets "制表日期". I still need to look at where the parameter array is built.

The test should fix the code pages at 950 and 936 and check four things. A lookup for F0101 returns "差旅費-總部". The label still shows its traditional caption. Parameters()[1][5][0] holds the simplified description. Parameters()[2][2][1][1] holds "差旅费-华北". When the two code pages are equal, nothing should be converted.